When the KVR-820 accepts a command with an ACK but its status reply never arrives, arrives too late, or comes back cut short, padded or overlong, the tab quietly ignores it and the status line stays empty. A NAK or total silence already gets a reason there, so the operator sees nothing only in these cases and cannot tell a missing status from a garbled one. The status line should say which it was: that no status reply came within the wait, or which unexpected bytes came instead, shortened for long replies. The fault matrix should pin these texts down.

Today `Link820::send` reports two failures through the cause reporter: no ACK within `kAckLimitMs` gives "KVR-820: no answer within 5 s", and a wrong first byte gives "KVR-820: unexpected reply" followed by the bytes. After an accepted "RF", "AP" or "SI", the panel calls `readReplyAfter` or `readReplyWithin`, gets whatever bytes are there (or nothing), and checks them with `validStatusReply820`. When that check fails, each caller just moves on. That is why the matrix rows for ACK-only, header only, truncated, extra bytes, overlong and the late 0.6 s status all expect an empty reason.

I want the link itself to judge the reply, because it already owns the cause reporter and the port. If I left it to the callers, I would have to repeat the same report in `detectDispenser`, the poll timer, `queryStatus`, `queryDoor` and `cardAtDoor`, and the fuzz harness would not see it at all. So both read functions get the expected size and kind, and they pass them to the same `validStatusReply820` the callers use. An empty reply is reported as no status reply within the wait. Any other reply that the check refuses is reported as an unexpected status reply. The reply is still returned unchanged, so the callers' own logic and logging stay as they are. I also put `readReplyWithin`'s arguments in the same order, limit first and then size and kind, and update `cardAtDoor` and the fuzz harness to match.

The two report helpers currently build the message from a model name with a fixed phrase. I am changing them to take the whole leading text, so the same helpers can produce both the command messages and the status messages. `reportNoAnswer` takes milliseconds and prints whole seconds when the value divides by 1000, otherwise milliseconds. That keeps the existing "5 s" text exactly and gives "500 ms" and "200 ms" for the status waits. Long replies keep the rule already in `reportOddReply`: the first 16 bytes, then " ... (N bytes)", so the overlong row ends in "(1100 bytes)".

Edge cases. A serial error while waiting already returns early through `m_portError`. It must not also claim that no status came, or it would cover up the "port gone" reason. So the judging happens only after a read that did not throw. The 0.4 s status passes and the 0.6 s one is reported against the 500 ms wait. The poll reads with a shorter wait, which is probably `kPollStatusWaitMs`, and its late row should say "within 200 ms". The wrong-BCC row still decodes to "0010" with no reason, because `validStatusReply820` does not check the BCC of a status frame. Fixing that is a separate question, and the row keeps recording what happens now.

The trailing blank in the byte text is trimmed, so the header-only reason ends at "02 53 46" with no space after it. The prefix carries its own wording, and the helper adds a single space before the bytes.

In the test, each of these 820 rows should expect its exact reason: the no-status text for ACK-only and the 0.6 s reply, the unexpected-status text with the exact bytes for the header, truncated, extra and overlong rows, and the 200 ms text for the late poll. The rows that already have reasons, such as silence, NAK, hang-up and port gone, should keep them unchanged.